The update check still asks its "a newer version of TopPeek is available, open the home page to download it?" question in English, even when the program runs in German. It should appear in the user's language, like the other message boxes, so the whole program reads consistently.

Today kUpdateQuestion is a plain English literal. offerNewerVersion receives the question as a const char* and hands it to dialogs::msgBox behind a "%s" format. That means the box only translates the format string "%s" and shows the argument exactly as it comes. Because the literal is not marked, the translation tools never pick it up, and nothing translates it at run time either. So the question stays English.

I mark the literal with QT_TRANSLATE_NOOP in the "MsgBox" context, which puts it in the catalogue without changing its value. Inside offerNewerVersion I then call QCoreApplication::translate("MsgBox", question) and pass the UTF-8 bytes to msgBox. I translate here and not inside msgBox, because msgBox must not translate its arguments in general; they are data such as addresses. The null-question fallback to an empty string stays as it is. The translated QByteArray is a temporary, but it lives until the end of the full expression, so its constData stays valid for the msgBox call. The German catalogue needs an entry for this text. A test could set the German locale, trigger the offer with a newer published version, and check the box text.